Several places keep their own table of how many bytes each VARTYPE occupies, and they disagree: the comparison code sizes object references as 4 bytes, which is wrong on 64-bit builds. The stored-array code here has its own copy too. All of them should answer from one consistent definition, so sizes cannot drift again.

Here `element_size` is a hand-written switch. It covers the one-, two-, four- and eight-byte scalars, pointer-sized BSTR, IUnknown and IDispatch, and DECIMAL and VARIANT, and returns 0 for anything else. The same switch is repeated in the variant code, and the type-library builder has a different one that gives VT_HRESULT 4 bytes and anything unlisted 8. The comparison helper has a drifted copy that puts VT_DISPATCH and VT_UNKNOWN at 4 bytes. Those copies are the real cause of the bug. I am moving all of them onto a shared `vartype_size` in a new header.

For this file I keep `element_size` as a thin wrapper rather than calling the shared function directly. Its meaning is narrower: which types a stored array may have. VT_HRESULT has a fixed size, but it is not an array element type here, so it must still give 0. The variant code needs the same exclusion. I still need to check that `vartype_size` gives the same sizes this switch did for every type it listed, and 0 for the rest, so stored arrays keep their layout. The comparison helper still excludes BSTR, VARIANT, DECIMAL, I8 and UI8. A test there should check that two object pointers sharing their low 32 bits compare unequal, and that object arrays compare element by element.